The editor keeps a firmware dump open and later writes changed bytes back into it. Meanwhile another program may truncate, rewrite or replace that file. Today a save writes into it anyway, which can leave a file that mixes two dumps. The editor should detect that the file on disk is no longer the one it opened and last wrote, and say how it differs.

Firmware today holds the fd, the mode, the path and an in-memory copy of the bytes, and nothing more. Write pwrites into the fd and mirrors into bytes_ with no check that the file at path_ is still ours. I'll record a stamp of device, inode, size and mtime (seconds and nanoseconds) at Open, from the stat it already takes there. A const query will compare a fresh stat of path_ against that stamp. It returns empty when nothing differs; otherwise it says whether the file is gone, replaced, resized or touched. Comparing contents would cost a full read, and checking the fd alone would miss a rename-over. So the check stats the path, not the fd.

Our own writes change mtime and possibly size, so after every write I refresh size and mtime from fstat. I keep device and inode unchanged. I refresh even after a failed pwrite, because a partial write of ours should not read as someone else's change. Close resets the stamp. Whoever saves still probably needs to call this check before writing, which needs a look. Tests should cover an untouched file passing and a write of ours passing. They should also cover external truncation reporting both sizes, and replacement by a new inode.